When a draw event ends and the host refuses to let go of a drawing object (the path, or the pen after it), that refusal should become the draw's error. Everything acquired should still be returned, and no problems should be logged. Today this failure path is not pinned down.

The draw handler releases its Drawbot objects when it finishes. Per the test's comment, the path goes first and then the pen. A ReleaseObject refusal there should not be swallowed, and it should not stop the later release or the suite hand-back. I want the event's result to be the refusal itself, kRefused. Outstanding() must still be empty, so every suite taken is given back, and the command's problems list must stay empty. The existing test where no Drawbot suite is present covers the case where the draw draws nothing and gives back what it took. This one covers the opposite end.

I'll loop nth over 1 and 2 with FailFunction("ReleaseObject", nth, kRefused), so both the path's release and the pen's release fail in turn. Faults are cleared before each pass and after the loop. If the handler currently drops the release error or returns early, leaving the second object held, I'll make it remember the first error, keep releasing, and report that error. Whether that fix is needed still needs a look at the handler.